When the all-elements grid is printed ("Imprimer"), columns that together are wider than the paper do not fit. Any column starting or ending past the right edge is lost, so a wide grid cannot be read on paper. What is wanted is that every column gets printed: when the columns are too wide for the page, they should be drawn smaller so that all of them fit inside the margins. The grid test should check this.

The printing test for the all-elements window converts each column's width from twips to points (72/1440) and lays the columns out from the 36-point left margin. It checks the first ink of a heading only when the heading is non-blank and the column's end falls before the page width. That `end < page.width()` guard is a quiet admission that columns past the paper are not printed. Printing now scales the columns down when they overflow, keeping every column. The test should therefore compute the same thing the layout does. It sums all column widths in points and takes a scale of `std::min(1.0, (page.width() - 72.0) / all)`, so the grid spans the width between the two half-inch margins, or keeps its natural size if it already fits. It then multiplies each column's width by that scale and drops the off-page exclusion.

With scaling, a heading that starts with a space may begin its ink later than its shrunken column's first points. So I skip headings that start with a space, alongside blank ones. After the loop, the last column's end must not pass the right margin. The check is `start <= page.width() - 35.0`, with a one-point allowance for rounding. `<algorithm>` is needed for `std::min`. The header comment describing the printed layout also needs to say that oversized grids are drawn smaller.